The controller simulator can log the bytes it receives with --log, but it does not record when each byte arrives. That means there is no way to check whether a function key walk keeps its pauses, or whether the link's pacing holds. I want a --log-times option that takes a file path and writes each received byte along with its arrival time in milliseconds.

Today main() builds a `tap` lambda that captures only `logFile` and, when it is set, writes the raw received bytes to it. The bytes keep nothing about timing, so nobody can check what the new fkey walk does with delays against what the simulator actually saw. I'll add a QCommandLineOption "log-times" with a "file" value. I'll keep a TimeLog object on main's stack so that it outlives the controllers and the tap that refer to it. Right after parser.process(), if the option is set and TimeLog::open fails, I'll call fail() with the path and the error text, the same way a --log open failure is reported. I'm keeping this in its own class instead of putting timestamps into the existing logFile: the raw log must stay a byte-exact copy of the stream, and the per-byte time format is a separate concern.

The tap captures timeLog by reference and calls record() on every chunk without a check. So record() probably has to do nothing when no file is open, and I should confirm that in timelog.h. The timer's zero point and the per-byte line format belong to TimeLog as well. Tests should confirm three things: each byte gets its own timestamp even when several bytes arrive in one chunk, the times never decrease, and an unopenable path ends the program with the error message.